When a signing account's certificate plug-in fails in GetCAPlugin after it has already stored an object, the order path does not handle it cleanly. The object must be released while its library is still loaded, and the order must fail with the usual certificate-module error. Otherwise it can crash or leak.

In OrdersTest, OrdersOfSigningAccountsGoThroughTheirPlugIn runs a table of signing accounts through their plug-ins. Each row gives a uid, an account, an expected result code, an error text and a count. The existing rows cover failures such as a path that is refused, a missing file, and a plug-in that is always busy. None covers a plug-in whose GetCAPlugin returns failure but has already written an object into the out-parameter. In that case the loader probably either drops the object or unloads the library first and then calls into the object's release code. Both are wrong. The object should be released before the library goes away.

I am adding a SIGN09 row for account 9801-8000009. It expects 0, the text "憑證錯誤 (無法啟始憑證模組)" and 1, the same outcome as the other init failures. A matching test plug-in that stores an object and then refuses probably has to be built and registered for that account, and the loader needs a look to confirm the order of release and unload. The test should pin down that the failure is reported as an init failure, that it is attempted once, and that nothing crashes during cleanup.